When record 0 of $MFT is damaged or unreadable, the parser still reports the volume as valid, yet it has no idea where the MFT records lie. The scan should fall back to the copy of record 0 in $MFTMirr. A volume where neither copy can be read should be reported as unreadable instead of looking usable.

Today Init sets Valid_ to true as soon as the boot sector passes, before record 0 is parsed. If ParseRecord(0, …) at MftCluster_ * ClusterSize_ fails, Init simply returns. IsValid then claims the volume is usable even though MftRuns_ and MftSize_ stay empty. The boot sector already carries the $MFTMirr cluster. I read it in ReadBootSector alongside the other fields and keep it in a new member, MftMirrCluster_. Cluster 0 can never be the mirror, so I let 0 mean "none usable". That lets me store an out-of-range value (not below clusterCount) as 0 rather than carrying it around.

In Init I try the primary location first. Only if that yields nothing and a mirror cluster is known do I parse record 0 at the mirror offset. When neither works I set ERR_COULD_NOT_READ_DISK and leave Valid_ false. Valid_ now becomes true only after a record 0 is in hand. The IsValid comment needs rewording to cover this second failure case. Tests should cover three cases. A corrupt primary with a good mirror should end up valid with the same MftSize_. A volume with both copies bad should end up invalid with the error set. A mirror cluster outside the volume should not be read.